The platform edge tests leave a few behaviours unchecked. In a build whose file positions cannot reach past 32 bits, a seek to 1<<32 must be refused, not silently cut to a small offset that lands somewhere else in the file. On macOS, a resource string list holds 64 items: registering an empty table must leave the list alone, and a longer table must keep its first 64 items without writing past the list. Also, the test that runs execute without a slot sits inside the clipboard tests' conditional block, so some builds skip it. All of this should be pinned down by tests.

The edge tests already check that negative sizes and counts are refused, including a seek to -1. Nothing checks the other end. When plat_file_size_limit() is at most INT32_MAX, a qpos that does not fit could be narrowed before it reaches the system, and a seek to 1<<32 would then go to offset 0 and report success. I want a test that asks for that exact position and expects something other than kPlatOk. I guard it on the size limit rather than on the platform name, because the limit is what the build actually reports and it is the quantity that matters.

On macOS, the string lists built by plat_register_strings have 64 slots. A table with more entries than that for one list id could overrun them, and a zero count could wipe or damage a list that already holds items. The test registers 70 items under one id, with texts I can recognise ("item 1" and so on), and then registers the same table with a count of 0. It then reads back through plat_get_ind_string: item 64 must be "item 64", and item 65 must come back as an empty Pascal string, with length byte 0. The texts have to stay alive in a vector while the table points at them. The registration code probably needs a look to confirm that it caps at 64 and returns early on a zero count; if it does not, it needs to change.

The test EntryEdges.ExecuteWithoutASlotAnswersNotLoaded has nothing to do with the clipboard, but its #endif comes after it. That puts it inside the conditional block that holds the clipboard tests, so builds that skip that block also skip this test. I will close the block right after ClipboardHeldElsewhereOrEmpty instead, so the entry test runs in every build.

The clipboard check is becoming a compile-time constant, kPlatHasClipboard, with the macOS build leaving the clipboard source out. That makes it all the more important for the clipboard tests to stay behind their guard and for everything else to stay outside it. I also need to make sure the new Mac-only test has the includes it needs for std::vector and std::string.